Window class registration is duplicated. Child windows such as the news browser and border go through a shared helper that sets only a background brush. The main and About windows each keep their own local registration code because they also need an icon or a cursor. One shared way to register any window class, with optional icon, cursor and background, is wanted so the copies stop drifting apart.

Right now NewsBrowser calls RegisterChildWindowClass with its class name, its WindowProc and a white stock brush, and gets back the module instance for CreateWindowExW. That helper only accepts a background brush. So MainWindow and AboutWindow each carry a static-once RegisterWindowClass that fills in WNDCLASSEXW by hand: one sets an icon, the other sets an arrow cursor and the button-face brush. I plan to generalise the shared helper rather than add more parameters or a second helper. I'll rename it and its header, and have it take a small settings struct with Icon, Cursor and Background, all defaulting to null.

Each caller then passes only the fields it cares about. Here that is just Background, set with a designated initialiser. NewsBorder passes an empty struct, which gives a null background as it did before. The include in this file switches to the renamed header. MainWindow and AboutWindow drop their local registration and use the returned instance. The helper now runs on every construction, not once per process. A repeat RegisterClassExW probably just fails harmlessly, but that is worth checking. A test should confirm that the registered class reports the same background, icon and cursor as before for each window.